The whole-match test does more than check the rules. Besides checking the record for rule breaches and the final game phase, it also requires the very last sequence played to be a particular ending sequence, such as "end_game_loose". That ties the test to the order in which the presentation plays things, not to the match's outcome. The test should check only the outcome. The long header comment above the rule checker also needs rewrapping to the usual line width.

In SeededMatchesReachTheirEnds, each seeded case currently checks these three things, among others. The record must have no RuleBreaches. m_GamePhase must be PhaseGameEnd when c.ending is "end_game_loose" and PhaseGameOver otherwise. The last entry of played must be either "end_game_loose" or "end_game_see_you_nexttime_left". The last check says which sequence comes last, not how the match ended. Anything queued after the ending sequence would probably break it, even when the match itself ended correctly. The phase check already tells a lost match from a won one, and c.ending is still needed to compute lost. So I drop only the played.back() expectation and keep the phase check and the check that the computer's answers were never judged. I don't move the ending-sequence check into RuleBreaches, because that function is meant to hold match rules. The sibling test files get the same kind of trimming of checks that go past what each test is about.

The comment on RuleBreaches has one line that runs well past the others, the one about sudden death, the end at 300 and fast money. I rewrap it without changing any wording. After this, the test should still require an empty breach list and the correct end phase for each seeded case.